The diary sign-in path starts hashing the password as soon as it gets a place in the bounded hashing queue. It never waits for that place's turn, so queue order is not respected. It also never notices when its place has been handed to a caller from a less loaded address. Diary sign-in should wait for its turn and answer 503 "server busy" when it loses its place, the same way messenger sign-in does.

Today `DiaryAccounts::checkPassword` asks `admitHash` for a permit and marks the attempt in `m_signingIn`. It then goes straight to `m_ctx.hasher.verify`. The permit only limits how many callers are admitted; it does not gate when hashing starts. The guard can also reassign a queued place to a caller from an address with fewer entries, and this path ignores that entirely. The messenger side is being reworked so the caller awaits `permit->turn()`, rechecks `alive`, and throws 503 if `permit->running()` is false. Diary should behave the same way. I'll pull the 503 message out into a `serverBusy()` helper so the immediate refusal in `admitHash` and the lost-turn refusal return identical text.

I'll do the wait inside the existing try block, after `m_signingIn.insert`. That way the attempt stays marked while it waits, and a second attempt for the same login cannot queue up beside it. A throw from the wait, whether shutdown or lost place, goes through the same catch that removes the mark when the server is still alive. After the await I'll call `requireAlive`, because the server may stop while the attempt waits. A null permit means there is no queue, so it hashes at once. Tests should hold the hashing pool and check that a waiting diary attempt blocks a repeat attempt and receives 503 when displaced.